When `make` reads its JSON from standard input and the read itself fails, for example because a folder is redirected in, the tool treats the input as empty and carries on. It should report that standard input cannot be read and why, exit with an error, and write no file, so that a broken input is never mistaken for an empty document.

Today `make` builds its JSON string from an istreambuf_iterator over std::cin. That iterator stops at end of input and at a read error alike, so a failure such as EISDIR, when a folder is redirected in, looks the same as an empty input. The empty string then goes to DocumentFromJson, and the tool may save a document to argv[2] instead of reporting the failure. I cannot tell from the stream which of the two cases happened. I'll read stdin with std::fread in chunks until it returns 0. After the loop I check std::ferror(stdin), and if it is set I throw an Exception built from SystemErrorText(errno). This matches how LoadInput reports a bad file, and it drops the <iterator> include.

The throw happens before Data.Update and SaveToFile, so nothing is written. I'm assuming the existing handler in main turns the exception into exit code 1 with the message on output, but that still needs a check. A test should run `make` with a folder redirected as stdin. It should expect code 1 and exactly "標準入力はフォルダのため読めません", and it should find no output file created.